The depth-first solver spends much of its time on lines of play that add nothing. One waste is a card laid on a tableau pile and then moved on again at once, when the first move could have taken it there directly. Another is positions that differ only in which foundation holds which suit, which are searched as if they were new. A third is taking a card off a foundation under automatic play, since it simply goes back home. The search should prune these redundant lines so that deals are solved or proved lost faster. Results must stay correct, including for games whose foundations ignore suit.

Today DepthFirstSearch keys positions with a single sortTableau flag, taken from tableauOrderIrrelevant. When that flag is set, tableau piles are hashed as a set, but every other pile, the foundations included, is hashed at its own index. So two positions that put spades and hearts on swapped foundations get different keys under suit-built foundations, even though no move or automatic play can tell them apart. There is also no memory of the move that led into a position. candidateMoves offers every card move, including moving on a card that was laid down one move earlier, or lifting a card off a foundation that automatic play would only send back.

For the keys, I want to replace the bool with a small shape that says which piles count as sets. It gets a new sortFoundations bit, set when foundationsBySuit holds. This bit cannot depend on autoplay: with suit-blind foundations, automatic play picks the first foundation that fits, so the placement matters there. The tableau bit keeps the old rule. Every positionKey caller needs updating, including markTurnedTables and the existing talon key test. The CandidateContext still takes only the tableau bool.

For the moves, enter computes the card that the parent's move put on a tableau pile and passes it to candidateMoves, which drops any move of that card. This is sound only when the earlier move could have gone straight to the later target with the same cards open when automatic play checks. So I return no card when the foundation count changed, because automatic play acted between the two moves. I also return no card when the source was a foundation, because a home card taken off may be replaced by a different one. Waste moves made after turning the talon must name the card that was open after those turns, via talonCardOpenAfter, not the current top. The root has no parent and gets no card. Separately, a foundation card is skipped when autoplay is on, foundations are by suit, and autoPlayStep finds nothing to do. In that settled state the card would return home straight away, and at worst a base card lands on a different empty foundation, which the new key already treats as the same.

Tests should pin down three things. Swapped suit foundations share a key under by-suit rules, with autoplay on and off. They keep distinct keys under suit-blind rules with autoplay. Which cards lie together on one foundation still changes the key. The search-level pruning probably deserves its own check as well, so that solvability results are unchanged.